A test harness cannot run the game twice in one process with the same per-user folder. The instance lock from the first run stays held for the life of the process, so a second run would probably find itself locked out. That blocks measuring a second start-up, with the sounds already converted, against the first start that converts them. Each run should get its own lock while keeping the harness's profiles, options and log across runs.

Right now GameHarness::Run creates userFolder plus a fixed "run" subfolder and points XDG_RUNTIME_DIR there. I expect the instance lock to live under that runtime directory. The lock is held until the process ends, so a second Run on the same harness, or a second harness in the same process, probably meets the old lock. One fix is a fresh userFolder per run, but that throws away the converted sounds and profiles. Keeping that state is the reason a second start is worth timing. So I keep userFolder and vary only the runtime directory.

A function-local static counter gives "run1", "run2" and so on. Because it is static, it counts across all harnesses in the process, so no two runs reuse a directory. XDG_DATA_HOME stays on userFolder. The header comment needs rewording to match. The startup-time test should run the same harness twice, expect 0 both times, and record the first and next start separately.